A name containing line ends shows them inconsistently: LF, CR, VT and FF appear as their separate Control Pictures glyphs, while NEL and the Unicode line and paragraph separators appear as yet another sign. Every line end should show as one recognisable sign, the return-key arrow.

Today shownName maps every code unit below 0x20 to U+2400 plus its value, so LF becomes U+240A and CR, VT and FF get their own pictures. DEL becomes U+2421, and only 0x85, U+2028 and U+2029 share U+2424. So a reader sees four or five different small glyphs for what is really "the name breaks a line here". The Control Pictures glyphs are tiny and probably unfamiliar to most people. I could route all line ends to U+2424 instead. But the return-key arrow U+21B5 is the sign people already read as a line break, so I use that for LF, CR, VT, FF, NEL, LS and PS alike.

The line-end test has to come before the u < 0x20 branch, because four of these characters are below 0x20. Other controls such as tab still go to the Control Pictures block, and DEL still becomes U+2421. The mapping stays one code unit for one code unit, so CRLF shows as two arrows and the length is unchanged. The header comment needs to describe the new rule. A test should check that each of the seven line ends gives U+21B5, that tab gives U+2409 and DEL gives U+2421, and that plain text passes through untouched.